In the stream H.264 decoder, inter prediction waits for a reference frame's lines to finish deblocking before it reads them. If the decoder is stopped during that wait, prediction still goes on and reads lines the deblocker may still be writing. That race is pointless, since the picture is discarded anyway. When the wait ends because of a stop, prediction should not read the reference.

Right now waitForDeblockedLines returns nothing. It exits early when there is no reference frame or when the deblocker's progress (`deblocked`) already reaches the wanted place. Otherwise it polls on stageChanged[2] until the lines are ready or stopping() is true. Leaving on stopping() looks the same to the caller as leaving on ready. So predictPartition goes on to interpolate from a plane that another thread may still be filtering. Under a thread sanitizer that is a real data race, even though the result gets thrown away.

My plan is to have it return a bool. It gives true on both early exits. After the loop it gives ready() rather than !stopping(), so a stop that lands just as the rows finish still counts as usable. waitForReferenceLines passes the result through, and it stays true when followsDeblocker is false. The declaration has to change too. predictPartition returns before it sets up the planes when the wait fails. Other callers of waitForReferenceLines probably need the same check, so I still need to look for them. A test should stop the decoder while a prediction is blocked on unfinished rows, and check that the prediction returns without reading the reference. It should run cleanly under ThreadSanitizer.